When Chromium's browser process stops for good (frozen by a signal or hung) and never exits, the host never notices. The page stays blank forever, and a navigation asked for in the meantime is lost. A Chromium that has stopped answering for a long time should be ended and started again, the same way as one that died. The page that comes back should be the one most recently asked for, not the one it replaced. The stopped-Chromium failure test should cover this.

Today the runtime only restarts Chromium when it learns the process is gone. A process stopped with SIGSTOP keeps its connection open, so nothing ever calls OnChromiumGone. The existing test only checks that a 5 s stop never blocks the host's thread and that painting resumes once Chromium runs again. I plan a periodic check on the UI thread. It sends Browser.getVersion every kChromiumPingEvery, which the browser process answers at once even when every page is busy. If a ping stays unanswered for kChromiumHangWait, the check calls OnChromiumGone with the current generation and gets a restart through the existing path and RestartBudget. The wait is generous so that a loaded machine's few-second stall is waited out. A ping belonging to an older generation, or one still owed while gone_ is set, is dropped so that a stale reply or stale timer cannot end the new Chromium.

There is a second gap. On restart, OnChromiumGone reopens at the main frame's committed URL, so a navigation asked for while Chromium was stopped gets lost. ChromiumBrowser should remember the last Page.navigate address until the main frame commits, and prefer it as last_url_. The test extends the stopped case: SIGSTOP Chromium for good, navigate to a blue page, and expect the process to be ended within 60 s. Then a blue frame should appear, and a Chromium that was never ended should be SIGKILLed.